When a copy writes its temporary inside a staging folder, that temporary should no longer be marked hidden; only a temporary placed beside the target among the user's files needs the hidden mark. Leftovers from a killed copy must still be cleaned up, whether hidden or not.

Today `CreateCopyTemporary` always creates the temporary with `FILE_ATTRIBUTE_HIDDEN`. `SetDateAndShow` always resets the attributes to `FILE_ATTRIBUTE_NORMAL` on commit. Inside a staging folder the hidden mark is probably redundant, since the folder itself is hidden. So I pass a `hidden` flag, true only when `stagingDir` is empty. `TemporaryFile` keeps that flag, and commit leaves the attributes unchanged (0 in `FileBasicInfo`) when the file was never hidden.

The catch is cleanup. `RemoveStaleTemporaries` skips every entry without the hidden mark, including inside staging folders it recurses into. A visible temporary left in a killed copy's staging folder would survive, and so would the folder. I still want the hidden check at the top level, so a visible user file that merely matches the pattern is never touched. Only inside a staging folder should non-hidden files be accepted. Nested folders there are not recursed into.

The killed-copy test should put both a hidden and a non-hidden temporary in the leftover staging folder and expect the folder to be removed.